The capture tool reads each rendered frame back as four bytes a pixel, with the bottom row first. Neither the video path nor the still-image path handles that layout directly. The video encoder needs planar 4:2:0 YUV in BT.601 video range: black at 16, white at 235, chroma centred on 128. PNG output should take either the four-byte readback or plain three-byte RGB and produce the same file, without a separate repacking pass per frame. Odd frame sizes must work too. The colour maths should be covered by tests, so that shifted colours or a flipped image are caught early.

This test file already covers the frame writer's ordering and failure handling, the contact sheet's box reduction, the options and the demo timing. Nothing here checks how a read-back frame becomes encoder input or a PNG. That readback is four bytes a pixel with the bottom row first. The fourth byte carries nothing useful. Turning it into 4:2:0 YUV or a correctly oriented PNG is where colour or orientation mistakes would slip in unnoticed. I am putting that work into two small units, a YUV 4:2:0 converter and a frame PNG encoder, each with its own header, and pinning both down in one test.

For the converter I am using the usual 8-bit integer BT.601 video-range formulas. Luma is (66r + 129g + 25b + 128) >> 8, plus 16. U and V use the matching coefficients, offset by 128. The offsets fold into single constants, 4224 for luma and 32896 for chroma. That gives black 16/128/128 and white 235/128/128, and the primaries land where these formulas put them, for example red at 82/90/240. A table of these known colours, plus mid grey, is the first thing the test checks. Each case is a 1 x 1 frame whose fourth byte is 99, which confirms that byte is ignored.

For chroma I average the RGB of each 2 x 2 block with rounding and convert the mean once. The alternative is converting every pixel and averaging U and V. Because the formulas are linear, the two differ only in rounding, and averaging first costs one conversion per block. It also matches the rounded-mean box reduction the contact sheet already uses, so the behaviour is consistent across the tool. The test expresses expected chroma as u and v of the block means, which fixes that choice.

Odd sizes are the main edge case. The chroma planes need ceil(w/2) by ceil(h/2) samples, so a 3 x 3 frame takes 9 + 4 + 4 bytes, which the size helper must return. In the odd last row and column, the existing pixel stands in for its missing neighbour rather than being averaged with zeros. Orientation matters too: the output's top row is the last row given. In the 3 x 3 case, red grows to the right and blue grows toward the bottom of the image, so a flip shows up in luma and in all four chroma samples.

For PNGs, the obvious route is to repack four-byte pixels into RGB first and reuse a three-byte encoder, but that costs a copy of every frame. Instead the encoder takes a bytes-per-pixel argument and skips the extra byte. The last argument, which the test passes as true, is probably the bottom-up flip. The test requires identical bytes from the four-byte and three-byte inputs, and rejects a bytes-per-pixel of 2.

Beyond the test, the new sources probably need adding to the build, and the capture pipeline has to call them where frames reach the encoder and the PNG writer. Both still need a look. I keep the test self-contained: it computes expected values from the same formulas rather than hard-coding opaque numbers, except for the reference colours, which are worth stating outright.